The test allocation-failure helper can arm a single failure gated on a caller's readiness check, but it cannot aim at one particular allocation when a path makes many. Mining tests need to fail exactly the copy of a transfer's data buffer of a known size. This is so they can show a pass that fails outside its own checks is absorbed and the next pass mines.

Today the header declares fail_next_allocation and fail_allocation_once taking a bool() predicate. The predicate is consulted on every allocation while armed and must not allocate itself. It can say "now" based on thread or on state the test sets, but it knows nothing about the allocation being made. A mining pass allocates constantly, so failing "the next allocation on the mining thread" would hit an arbitrary place, probably inside steps that catch their own failures. What distinguishes the copy of a pooled transfer's data is its size. So I'm adding an overload of fail_allocation_once whose predicate receives the requested std::size_t. That needs <cstddef> in the header.

I prefer an overload to changing the existing signature so current callers stay untouched. The same contract holds: no allocation inside the predicate, and it must be safe on any thread. The implementation behind operator new probably needs to store either kind of predicate and pass the size through; that still needs a look. The test should pin down both the first data copy (pool selection) and the second (block building), using a spare counter. It should also check that cancel_allocation_failure reports the failure fired, that the transfer still gets mined, and that "Mining pass failed: std::bad_alloc - continuing mining" is logged.